When someone exports a date under a name that the game's platform reserves for a device, such as "nul.srf" or "CON.srf", the save goes ahead even though the game can never open such a file. The save should refuse these names with a clear message. The export file dialog should also ask for another name instead of accepting it.

Right now runSaveSequence takes the base path from basePathOf. It stops with kNoFileNameMessage only when the name part of that base is empty. Every other name goes through to the nine steps. So a reserved device name like CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any letter case, is written under a name the game cannot open. I want one shared check that works from the chosen path and returns a message, empty when the name is usable. The same function then serves two places. The save sequence reports its message and returns before writing. The export dialog's refuse hook uses it to ask for the name again. Building it on isDeviceName and deviceNameProblem keeps the list of names in one spot, instead of repeating it in the UI.

The check runs on the name after the extension is stripped. The empty-name check comes first, so ".srf" still gets kNoFileNameMessage. The header comment for runSaveSequence has to say that a device name also writes nothing. Tests should cover "nul.srf" and "CON.srf", a mixed-case "Com1", a name that only contains a device name, like "Connie", and check that a refused save writes no files.